The editor test for unshown words following their cells decides how to treat each case by reading the loaded document's header: gate widths are checked only if the header reports two abscissa rows and a TEM data type, and the greyed HMD setup depends on sounding mode 3. If a document ever loads wrongly, those checks quietly switch off and the test still passes. Each case also repeats its document name, dialog and grid by hand. The test should say which document each case uses, fail loudly when an expected feature is missing, and group its cases by intent.

Right now each entry in the cases table of EachUnshownWordFollowsTheCellItBelongsTo carries a document name string plus a dialog and grid id, with short locals like em, emGrid and temGrid to save some typing. The same three values come as a group every time. Both em_conductivity files use the EM dialog and grid, the TEM file uses kDialogTemData with kGridTemTimes, and so on. Nothing stops a case from pairing a document with the wrong dialog, and the repetition makes the table hard to scan.

The bigger problem is how the loop decides what kind of document it has. The UVOLTS seeding keys off the name starting with "project", which is fine. But the extra VOLTS(p, 1) seeding for the greyed-HMD file is gated on the header's SoundingMode being 3 and DataType being "EM Conductivity Data". Later the widths and greyed flags are computed from the saved copy's header in the same way: widths needs AbscissaRows >= 2 and a DataType ending in "TEM". These are properties of what got loaded, not of what the case meant. If reading gate widths from the TEM USF broke, AbscissaRows would drop and widths would become false. The width assertions would be skipped and the test would stay green while covering less.

I'll add a small Document struct holding name, dialog and grid, and declare one constant per document: em1, em3, tem, ves and maxMin. Each Case then holds a const Document reference instead of the three loose fields. Inside the loop I bind e to c.document and use e.name, e.dialog and e.grid everywhere: in the SCOPED_TRACE, in MakeDocument, and in the script step lambdas. Those lambdas can capture &e instead of &c. That is fine because e refers to one of the function-local Documents, which outlive the script run inside Command(kCmdEditData). The source lambda still needs c for movedValue, moved and still. Both greyed and widths become identity checks against the case's document (&e == &em3, &e == &tem). For tem I assert AbscissaRows equals 2, with a message saying no gate widths were read, so a loading failure shows up as a failure instead of a skipped check. I could have kept the header tests and added assertions next to them. But the identity comparison states the intent directly, and the one ASSERT covers the way it could go wrong. The em3 VOLTS seeding moves to the same identity check.

While I'm in the table, I'll reorder it. The three cases where the grid refuses to move some cells sit together under a comment saying the grid won't move cells at or below a column's last value. Those are the two VMD-emptied-in-the-last-row cases and the TEM Insert Row at the emptied last V. The cases that really move cells follow under their own comment. The "moves nothing" suffixes come off the two VMD names because the comment now says it. The TEM one keeps "moves the times only", since that is more specific. The expected moved and still vectors and movedValue for every case stay exactly as they are; only positions and names change.

Edge cases: the ASSERT_EQ for AbscissaRows sits inside the per-case loop. A fatal failure there returns from the whole test, so later cases won't run. That is acceptable, because a document that can't load its gate widths is a setup problem worth stopping on. Because the references compare addresses, each Document must be a single named object and never copied into a case. Holding a const reference in Case makes that true. I still need to check that nothing else in the file uses the removed em, tem or ves int locals, since tem and ves now name Documents.

The test should pin down the same movement behaviour as before: every stored point's unshown words come from the held point the case names. On top of that, the TEM cases now really exercise the width path, and the em3 case really exercises the greyed-HMD seeding, regardless of what the header happens to report.